Several source files have lines longer than the project's column limit, or are wrapped in ways the formatter would lay out differently. One case is the leader_end ternary in stacked_side_column. Reformat them so the formatter check passes and the layout stays consistent, with no change in behaviour.

In stacked_side_column, the leader_end assignment keeps the ternary on the same line as the assignment. Its first line, the std::min branch with its long indent, probably runs past the column limit. The code itself is fine. For a right-hand column it pulls the leader end back to t.line_far minus kShortLineInsetCells text widths, and otherwise pushes it out by the same amount, but only when line_far is not NaN. The fix is purely layout. I break after the equals sign and align the colon under the question mark, which is how the formatter wraps a long conditional. I am not restructuring it into an if/else, because that would change more than formatting.

The other files get the same treatment in this pass: comment reflow, a condition joined onto one line, and rewrapped initializers and calls. Nothing semantic changes. The only test is that the build and the existing figure tests produce identical output, and that the formatter check reports no differences.